The window and drill classes are hard to read and to test. The accessors are called frmbasis, frmSplash and mdiForm2. The drill exposes uitkomst and juist. The handlers are named after controls and events, such as Tmrchrono_Timer, Cmdeinde_Click and cmdStart_Click. A reader of the keyboard test cannot tell which window or action a line means without looking it up.

I want the windows, getters and handlers renamed after their roles: main window, choice window, addition menu, "expected answer", "countdown tick" and so on. Behaviour must not change. The widget object names that focus checks and assistive tools rely on must stay as they are.

Today the keyboard test drives the program through names that say little. It reaches the shell through Forms::mdiForm2(), the choice window through Forms::frmSplash() and its lblgemaakt() label, and the addition menu through Forms::frmbasis(). On a DrillWindow it types d.uitkomst() and checks d.juist(). It runs out the minute by calling Tmrchrono_Timer() once more than DrillMinute::secondsPerMinute. It opens a drill with Hide()/Show()/cmdStart_Click(). The checks themselves are sound: focus lands on cmdStart, the answer box is txtAntwoord, leaving returns focus to Cmd60 and then cmdplus, and the choice window's counter reads "1". The trouble is that every line needs translating before it can be understood.

The cause is the naming. The methods carry the name of a control plus an event suffix rather than what they do. The window types are numbered or abbreviated instead of named by role. So I am renaming the public surface throughout:
- the shell headers become shell/mainwindow.h, shell/choicewindow.h, shell/welcomewindow.h and shell/infowindow.h, and the accessors become mainWindow(), choiceWindow(), additionMenuWindow(), subtractionMenuWindow(), welcomeWindow() and infoWindow();
- on the drill, the getters become expectedAnswer(), correct(), firstNumber() and secondNumber(), and the handlers become onStartClicked(), onHelpClicked(), onCountdownTick() and onClockTick();
- on the menu, the end handler becomes onEndClicked(), and Show/Hide become present/dismiss.

The capitalised Show/Hide sit uncomfortably next to QWidget's show()/hide(). They probably do more than the Qt calls, such as tracking Form::frontWindow(), so they need names of their own.

I could add new names as aliases and leave the old ones in place. That would leave two vocabularies in the code, and tests would drift between them, so I prefer one clean rename.

I am deliberately leaving the widget object names alone: cmdStart, Cmdstop, txtAntwoord, Cmdeinde, cmdplus, cmdmin, Command1, Cmd60. The same goes for the keys passed to Forms::drill() and Forms::existing(), such as "train40", "frmsom10" and "frmmecenaat1", and for the data-row tag "frmSplash" in everyButtonShowsItsFocus. The tests look widgets up by these strings, and they probably feed focus and accessibility output too, so changing them would be a behaviour change rather than a rename.

Beyond this file, every test has to move in step. The shell test needs MainWindow, WelcomeWindow, onPlusClicked and onMinClicked. The accessibility test needs onStopSignClicked, infoWindow().onTick(), firstNumber and secondNumber. The drill test needs present(), expectedAnswer() and onCountdownTick(). The production code that calls these members, and the Forms registry that builds the windows, still needs a look so nothing keeps an old spelling. A compile error would catch most of these, but not a string key that also got renamed by mistake.

The tests should pin down that nothing changed in behaviour. The keyboard session should still:
- start with mainWindow() active and the drill in front;
- move focus to txtAntwoord on Space;
- count one correct answer;
- return to Cmd60 with additionMenuWindow() in front;
- end on cmdplus with the choice window's count label at "1".

The tick loops keep their bound of `i <= DrillMinute::secondsPerMinute`, so the minute still runs out exactly as before. The focus-frame test, run per window, should still go through the same branches for the choice window, the menus and mintrain50.